The code doesn't follow one consistent layout. Trailing comments are aligned differently from file to file, some lines run past the width limit, and one-line bodies sit beside multi-line ones. I want the whole source reformatted to a single style with no change in behaviour, so that future diffs show only real edits.

Right now the style varies. In the reader header, the trailing comments in ReaderPauses are padded out to a column, and the run_memory_reader declaration puts its long std::function parameter on a line that is too long. Other files mix one-line function bodies, if/else on one line, and compact switch cases with the usual multi-line form. Fixing these by hand risks drift, so I'll run the project's formatter over every file and take its output as it comes. A hand-picked layout would just go stale again. In this header that means the trailing comments realigned to two spaces after the longer of the two lines, and the run_memory_reader parameters moved to indented lines after the open parenthesis.

The work is whitespace and line breaks only. Names, default arguments such as pauses = {}, and comment text all stay the same. The one thing to check is that nothing moves into or out of a comment. Nothing needs a new test. The existing tests should still build and pass, and that is enough to show behaviour hasn't changed.